When an expiration cell in the symbols input is not a usable date, the error's reason is cut out of the date option's error text. That breaks when the cell itself contains ", got ". Cell and option errors should give the same reasons, built directly.

Today `load_symbols` calls `parse_date`, catches the `ImportUsageError`, and trims the message by hand. It drops everything up to the first ": " and everything from the last ", got ". The last ", got " can sit inside the quoted cell text, so a cell such as "x, got y" leaves part of the cell in the reason. It is also odd to throw and catch once per bad cell. I want the parsing to return either a day or a short, fixed reason, with no message text to pick apart. Then `parse_date` becomes a thin wrapper that throws "date: <reason>, got '<text>'" exactly as now, and the cell path appends ", got " and the escaped cell.

While there, I'll fix the calendar check. It builds `std::chrono` year, month and day from raw ints, so a month like 300 or a negative day goes through unsigned casts with unspecified results. I'll bounds-check y, m and d before building `year_month_day`. Tests should pin down several cases. "2020-02-30" and junk report "expected YYYY-MM-DD". A real calendar day outside 1883-01-01 to 9999-12-31 reports the range. A cell containing ", got " gets a clean reason. The option's message keeps its form.